Rounded report figures on SQLite sometimes differ by one unit in the last decimal from the same report on PostgreSQL. Typical cases are a price times a quantity, a rate conversion, or a sum of large amounts. The cause is that SQLite computes in doubles. A figure that stands for 283.035 arrives as 283.03499999999997, and oracleRound rounds it down to 283.03. PostgreSQL, working in exact numeric, gives 283.04. oracleRound should round such a figure as the decimal it stands for. A value with no short decimal close by should still round as it is, so the two databases agree figure by figure.

Today oracleRound has a fast path. It scales the magnitude by 10^decimals, takes the floor, and rounds directly when the fraction is farther than a margin of about 2^-48 relative from one half. Otherwise it falls back to oracleRoundByText, which reads the double's shortest round-trip text. The existing test holds the two to agreement bit for bit over random written amounts, products, quotients and decimal halves. That agreement is exactly the problem. The text of 5.6607 * 48.89 + 5.6607 * 1.11 is 283.03499999999997, so both routes faithfully round the arithmetic error and land a unit below what the exact decimal gives on PostgreSQL.

What I want is for oracleRound to first recover the decimal the value stands for, then round that decimal half away from zero. The value stands for the decimal with the fewest places that lies within a small tolerance of it, counted in units in the last place of its magnitude. When two decimals have equally few places, the nearer one wins. The tolerance has to scale with the magnitude. A fixed absolute epsilon either misses errors on amounts above a billion or swallows real digits on small ones. Widening the old margin would not help either, because it only decides when to consult the text, and the text is wrong here.

Reading the lines exactly matters in a few places. The distance to each candidate has to be exact. I compute the rounding error of magnitude * power with fma, and I check the neighbours of nearbyint because the scaled product was itself rounded. Zero returns 0.0, which also avoids a negative zero. Non-finite values pass through unchanged. Decimals outside 0..18 still go to the text route. Once the scaled value is not below 2^62, the search stops and the text decides. Negative values work on the magnitude and take the sign back afterwards.

The tolerance cannot be generous. At 3e11 one ulp is about 0.6 units of the fourth decimal. So 297675945487.4014 must stay .4014 and not become the nearby half .4015, and the rule of preferring the nearer decimal among equally short ones is what keeps it there. Values that are truly below a half, such as 160.93164999514 or 136.75749999999, are far from the half in ulps and must round down. The same holds for a half moved down by sixteen ulps.

Because the new oracleRound deliberately disagrees with the text route, the bit-for-bit test goes. I replace it with parameterised computed figures whose true decimal I know, including a sum of five amounts near 1.047e9 and the negated product. I add a randomized check against rounding done in whole numbers. It draws decimals of one to six places up to ten million, and sums of two of the same sign, rounded to fewer places. Those are the shapes report totals take. A second loop checks that a half nudged down by sixteen ulps rounds down, so the tolerance cannot silently grow.

Rounding alone does not fix totals. A long SUM in doubles can drift by more than a few ulps. So SQLite probably also needs an exact-sum aggregate, usable as a window function, that rounds once at the end. The report queries would need to use it, and that still needs a look. The cross-database comparison test should cover a company whose amounts run above a billion, so that these figures are actually exercised on both sides.